Several main-window tests log the player in by hand. Each one finds the login button, waits until it is enabled and reads "Log in", then clicks it. The social tests never log in through the form at all. I want one shared way to log in through the form, so the tests stay consistent and a failed login shows up as a clear test failure.

In the session test, `sessionsAndInvitations` reaches into `window.view().loginWindow` and looks up the `QPushButton` named "loginButton". It waits up to 15000 ms for the button to be enabled and to read "Log in", then sends a mouse click. The live social test does the same steps word for word. The social test's `loggedIn` helper only calls `onStartupFinished(true)` and returns the window, so those tests probably count on something else to log in, or never really go through the form. Copied lookups like this break in several places at once whenever the login window changes.

I'll put the wait-and-click in a shared helper header that takes the `MainWindow` and returns a bool. Callers then wrap it in `QVERIFY`. In `loggedIn`, which returns a pointer, a failure becomes a null return, and each caller checks the pointer with `QVERIFY`. Otherwise a failed login would show up later as a null dereference. The live test can then drop its includes of the login-window, main-view, push-button and QTest headers. The existing tests that go on to reach the XMPP connected state are what pin the login down.